The test for a missing late-bound library keeps its own private copies of the helpers it needs. These locate a built installer program next to the test executable, poll the started program until its dialog box shows, and list the edition programs the test runs against, along with how each row gets its name. Other loading tests need the same things, and the copies are starting to drift apart. I want this test to use the shared versions of these pieces, with the same checks and messages as before, so that the list of editions and the wait logic have a single home.

Right now this test file carries a BuiltFile function. It asks GetModuleFileNameA for the path of the running test executable, cuts it back to the folder, and appends a relative path. The test builds that relative path from INSTALLER_FOLDER_FROM_TESTS and the program name. There is also a BoxSearch struct with a FindBox callback for EnumWindows. FindBox picks the first visible window of class "#32770" owned by the started process. The test loops over EnumWindows and a 50 ms WaitForSingleObject until one of three things happens: the box shows up, the process ends, or a 120000 ms deadline passes. Last, the INSTANTIATE_TEST_SUITE_P call hardcodes two editions, ZRLSetup-14.5.0.1.exe and ZRLSetup-14.0.0.4.exe, and uses an inline lambda that turns every non-alphanumeric character into an underscore so gtest gets a valid row name.

Nothing here is specific to the gdiplus case. Any loading test that starts an installer edition and waits for its window needs the same three pieces. I'm moving them into a shared header, tests/loading/InstallerPrograms.h, under a loading_tests namespace. That header exposes BuiltProgram(name), WaitForVisibleWindow(started, className, &ended), EditionPrograms(), and ProgramRowName. I could have left BuiltFile here and passed it the folder constant, but then every caller would still have to know about INSTALLER_FOLDER_FROM_TESTS. Taking only the program name keeps that detail inside the shared code. Passing the class name to the wait makes it usable for windows other than the message box. The ended out-parameter is there because this test has to tell "the program ended without saying why" apart from a timeout.

The shared wait has to behave like the loop it replaces. It should return null when the process ends first and set ended to true. It should also return null on timeout with ended left false. The caller here still does the TerminateProcess when no box is found, so the shared helper probably shouldn't kill the process itself. I'll check that, because killing it twice would be harmless but would hide what happened. The deadline now belongs to the header, so the failure text can't keep saying "within 120 s". I'm changing it to "no message box of the program showed in time", and the comment drops the claim about the bound.

CollectText stays in this file, since reading the box's text is specific to this test. The rest of the test keeps the same steps. It copies the program to a temp folder, disables gdiplus through DisabledLibrary, and runs it. Then it checks that the box text contains kLibraryMissingMessage formatted with gdiplus.dll, posts IDOK, waits up to 60000 ms, and expects kExitWindowNotLoaded. Those lines only change from search.box to a local box.

The instantiation becomes EditionPrograms() with ProgramRowName. That generator has to produce the same two edition file names. ProgramRowName has to do the same underscore mapping, or the test names will change and filters that rely on them will break. I'll confirm the header includes what it needs, such as windows.h and the gtest param generators, and that the build adds the new source if the helpers are defined out of line. The now-unused std::strcmp and isalnum uses are gone from this file, but I'll leave the existing includes alone unless they become unused.

For verification, the two parameterized rows should still appear under the same names. With gdiplus disabled, each edition should still show its box with the missing-library text and exit with kExitWindowNotLoaded. If I force an early exit or a missing box, I should get the matching failure message instead of a hang.